Calendar events whose titles contain characters outside the Windows-1252 code page (for example Cyrillic or CJK text) are sent to the phone anyway. They arrive with "?" in place of those characters, and on the next sync the mangled title no longer matches the source, so the event comes back as yet another new event every run. Such events should stay off the phone, with a calendar notice naming the title, so the user knows why it is missing. Outlook as a target should be unaffected.

Right now MrPolicy::Fit2FeatCalendar starts from a plain diff.Clone() and applies its fitting rules (yearly events moved to their next anniversary, then the day and capacity checks) without looking at whether a title can be encoded. The link's encoder turns characters the code page cannot hold into '?'. So an added event with, say, a Greek title gets written lossily. When it is read back it differs from the source and is treated as new, which produces a duplicate each run. The cause is sending an add whose title cannot survive the round trip.

I filter before any other fitting. In place of the clone, I drop every kOpAdd item whose title fails a new fitsWindows1252 check, and I emit a CalendarNotice built from the title and a PolicyTr message. I put the check in the Windows1252 helper, next to charToWindows1252, since that already reports -1 for characters it cannot encode. I only filter adds. A delete or update of an event already on the phone should still go through, and that event's title is already in the code page anyway. Outlook's model does not go through this link's code page, so I only filter for phones. I add an isPhone helper and reuse it in erasesOutOfDate, because that rule currently tests the same "not Outlook" condition, so both now share one predicate. Filtering early also keeps rejected events from taking up day or capacity slots in the later checks.

Tests should pin down several cases. An add with a non-1252 title on a phone model is absent from the result and produces one notice. The same event on Outlook passes through. A plain Latin-1 or "€" title passes. A non-add operation with such a title is kept. An empty title counts as fitting.